Copying a product made of many small files onto a card is slow. Each time the card's root is opened, the card's media file is read again to confirm it is the chosen card, and every file is opened several times. The card should still be confirmed often enough that a pulled or swapped card stops the transfer quickly.

Today CardWriter::openRoot reads the media id through the root on every open. ChunkWriter already re-confirms the card by time, using its own confirmInterval of 250 ms before calling writer->verifyCard(). A product of small files opens each file three times (written, read back, sampled), so the media file is read over and over. The fix is to let openRoot trust a recent full confirmation, but only while the opened root is the very same folder: same st_dev and st_ino from fstat, and within confirmInterval. A folder put in the card's place has another inode, so it still gets the full check. verifyCard must always check in full, so openRoot gets a `fully` flag. A failed match must clear the remembered confirmation.

The interval belongs to CardWriter now. ChunkWriter's own constant goes, and its comment now names CardWriter::confirmInterval. ChunkWriter then uses CardWriter::confirmInterval. The confirmation state has to be shared across copies of the writer and the threads that use them, so it goes behind a shared_ptr with a mutex, the same way Durability is shared.

Tests should pin down two cases. First, a card folder renamed away and replaced just after a confirmation must give AnotherCard, with nothing written in either folder. Second, the media file rewritten in place after sleeping past confirmInterval must also give AnotherCard.